The production board forgets its plan: every time the production window opens, the record file and the card count start empty, so operators have to re-enter them each session. The plan can also be edited while a run is going, which leaves the board showing a plan that the running line is not actually using. The board should remember the plan of the last run that really started. It should refuse plan edits during a run. Its view should also carry what the new window needs: its title, the last-card caption, and whether the button can be pressed.

Today the board's constructor only calls Refresh, so plan_ starts as a default each time a board is built. SetRecordFile writes plan_.record unconditionally, and SetCount, defined inline in the header, clamps negatives to zero without checking for a run. Toggle hands plan_ itself to RunProduction, and that call returns only when the run ends. Events keep being processed meanwhile, so a text edit in the window can change the plan the run is reading.

I'll load kProductionRecord and kProductionCount from work_.Settings() in the constructor, clamping a stored negative count to zero. Both setters become no-ops while ProductionRunning() is true, but they still call Refresh, so the view snaps back to the plan that is actually in use. I'll also give the run a local copy of plan_. That guards the run even if a setter gets around the check, and the copy is what gets saved afterwards. I save only when the summary's end is not reRefused, because a refused run never started and its plan should not overwrite the last good one. The write happens after the run, not at start, so one settings write covers the whole run. A store that cannot be written throws EIniFileException; the header comment has to say so. SetCount moves out of line, and I'll add a Count getter for the spin box.

Refresh gains buttonEnabled, true while running (Stop must always work) or when nothing else is busy, plus the title and last-card caption from entries. Tests should check: a plan persists across boards, a refused run stores nothing, edits during a run are ignored, and the button is disabled while another command is busy.